The forward real FFT has two exit paths, the direct small-order kernel path and the general split path. Each moves the packed Nyquist bin out of dst[1] to the end of the output with its own copy of the code, and the copies differ in guarding. I want one consistent, documented place for this so both paths always produce the same output layout and cannot drift apart.

In forward_body, the real and real_scaled kernels and the split step all leave X(N/2) packed into dst[1]. The kernel path then copies it to dst[n_real] and zeroes dst[n_real + 1] only when n_real > 1, and always zeroes dst[1]. The split path does the same three writes with no guard. The split path probably never runs with n_real <= 1, so the output should match today. Still, two copies with different conditions are easy to break: a future fix or a change to the output format could reach one path and miss the other.

I'll pull the unpacking into a small helper, unpack_nyquist, keep the n_real > 1 guard, and call it from both returns. I'll also add a comment that explains the packing convention. Keeping the guard on the split path costs nothing and protects the smallest sizes. Tests should check, for both a small kernel order and a larger split order, that dst[1] and dst[n_real + 1] are zero and that dst[n_real] holds the Nyquist value. They should also check the degenerate n_real <= 1 case, where only dst[1] is cleared and nothing past the first bin is written.